The helper that temporarily drops root's power to read any file lives privately inside the text-file loading tests. Other test suites now need the same guard, because permission-based tests pass wrongly or fail when the suite runs as root, for example in containers. The guard should be shared test support that any test can include, and this test file should keep behaving as before.

Right now this test file defines its own WithoutRootPrivilege class in the anonymous namespace. When the effective uid is 0, it calls seteuid(65534) in the constructor and seteuid(0) in the destructor, checks both with EXPECT_EQ, and cannot be copied. Its purpose is to make unreadable-file tests such as FailsWithTheSystemReasonForAnUnreadableFile actually hit the permission check. Copying the class into each suite that needs it would let the copies drift apart, so I'm moving it into the shared test support area next to temp_dir.h as without_root.h, inside the test namespace.

Here I drop the local definition, include the new header and add a using declaration for test::WithoutRootPrivilege, so the existing call sites keep working without edits. The moved class has to stay the same: the same fallback uid, the same restore on destruction, the same deleted copy operations. The build rules for the test support library probably need the new header listed, and that still needs checking. No new test is required. The existing unreadable-file test still pins down the behaviour as long as it passes both as root and as a normal user.